The accounts field's internals are too open. Any subsystem, and the tests, can reach through the control's context and overwrite any part of its state, including values that back public properties such as IDNode, IDAnagrafica and NodeType. Editing flags, the chart separator and the branch-code cache sit mixed in with those values. The chart-code lookup and the registry-account helper also live on the context rather than with the accounting code. I want the property-backed state to be read-only to subsystems, with every change to it made openly. Scratch state should stay freely writable, the accounting helpers should move to the accounting side, and field behaviour should not change.

Today the test fixture calls field->context().state() and gets a mutable ControlState back. Through it, the fixture sets IDNode, IDAnagrafica and NodeType directly, and it flips bRicercaInCorso, bCodiceModificato and bDescrizioneModificata. The loaders do the same: SetPDC assigns s.IDNode and s.IDAnagrafica inline, and setEditFlags takes the whole ControlState. A raw write to a value that a property stands for looks exactly like a write to a throwaway flag, so no boundary is visible in the code. The context header also sits under control/, next to the control's public header, even though it is an internal seam.

The cause is that ControlState is one flat struct. The lookup flags, the focus and menu flags, the sSeparatoreCodifica separator and the colCodificheRami cache all sit at its tail beside Connection, SearchType and the ids. I plan to lift that tail into a base struct that holds only the subsystems' own working data, and have ControlState inherit from it. The context can then hand out a const ControlState through state() and a mutable reference to the base subobject through work(). Nothing gets copied, and every existing field keeps its name, so code that only reads state stays as it is. I considered adding a setter for each flag, but the flags have no invariants to protect. That would only add noise without making anything clearer. The values that properties stand for get explicit store operations on the context for IDNode, IDAnagrafica and NodeType, so every write to them is named at the call site.

The lookup helpers that used to be methods on the context, resolveChartCode and fnGetIDContoAnagrafica, become free functions in the accounting namespace that take the context. That keeps chart knowledge out of the field seam. The context header moves to field/, and the tests reach it through a private header of the control rather than through a public accessor on the widget.

Several call sites have to follow. setEditFlags takes the work struct. SetPDC reads Connection from a const state but writes ids through the stores, apart from one setIDAnagraficaProperty call, and it sets NodeType the same way at the end. The code helpers fnGetCodificaConto and fnGetCodificaRamo need both the const state and the work, because the separator and the lazily created branch cache live in the work. Other loaders and the control itself probably use state() mutably too, and I still need to check them all. The other field test's preset and shown helpers need the same treatment.

Two edge cases matter. First, the fixture's preset must still place texts, ids and flags without raising change handling or an event. That is why it writes the texts under bRicercaInCorso and uses the store operations rather than the property setters, which fire notifications such as "IDNode". Second, the separator test clears and reassigns sSeparatoreCodifica, so that value has to stay writable through work().

The tests should pin down that behaviour is unchanged. The shown() strings, the heard event sequences, kErrDatabase leaving the separator at "-", kErrNoCurrentRow from sbLoadNode, and the registry account ids 209, 105, 0 and 304 should all read exactly as before when reached through the new entry points. state() should also now be const in the fixture, so that any future direct write fails to compile.